Each checker's main function repeats the same setup and teardown by hand. It guards the standard streams, resets SIGCHLD, and keeps file-scope statics so a "cannot check" failure can still publish its metrics. It also has its own report routine that prints JSON or a table and publishes metrics. Every helper for option parsing and failure also takes the Cli object. The check-limit command and the monitor command each carry near-identical copies of this code. I want one shared path for entry, failure reporting and report sending, so the two commands cannot drift apart. Behaviour for users should stay the same.

Today check_limit_main does everything itself. It calls guard_standard_streams(cli) and resets SIGCHLD to SIG_DFL so the copies can be waited for. It parses options, then stores a pointer to the options and the origin in file-scope statics. When metrics are wanted, it registers report_cannot_check through on_cannot_check. That callback reads the statics and publishes cannot_check_metrics. At the end a local report() prints JSON or the table, takes the verdict's status, and publishes limit_metrics when asked. The monitor command holds the same pair of statics, its own report_cannot_check and its own report(), differing only in the metrics function. All of this is duplicated state, and the global-pointer callback is fragile. It works only because options outlives every call, and nothing ties the two together.

The cause is that the shared layer exits the process directly. usage_error, cannot_check, interrupted and the help and version paths each need the Cli for the program name and the usage text. That is why cli is threaded through every helper, and why the cannot-check reporter has to be a global hook. The shared code is already moving to throwing a Stop for help and version instead of calling exit. Once failures unwind to one top-level handler, that handler owns the Cli, and the helpers no longer need it. So whole_number, decimal_number, shared_option, no_operands, check_shared_options, resolve_program, copies_stopped and cannot_check all drop their cli argument. Plain usage errors become usage_error() or usage_error(message). A bad option value becomes invalid_value(option, value). usage_error(message) replaces the old pattern of printing "name: message" to stderr and then calling usage_error(cli, nullptr, nullptr).

For this file, I split the body into a static check(argc, argv, CannotCheck &cannot) and make check_limit_main just return checker_main(cli, argc, argv, check). The stream guard and the SIGCHLD reset move into checker_main, so guard_standard_streams can become static in the shared file. After parsing, and skipping the --gather path, check fills the CannotCheck with o.run, origin_from_environment(), and a lambda. The lambda captures expect by value and builds cannot_check_metrics(at, expect). Capturing by value matters because o is a local of check. The report origin then comes from cannot.origin, so the environment is read once.

I could keep a per-command report() that just forwards. But the two copies differ only in the metrics builder, so a send_report template in the publish header is cleaner. It takes cli, the CopyOptions, the report, the status, and a function pointer such as limit_metrics. The status is still computed by the caller from verdict_row.

Edge cases need care. --gather returns before cannot is filled, so checker_main must not publish cannot-check metrics when the origin is unset. Its earlier code never registered the hook in that case either. A failure during option parsing also happens before cannot is filled, and that must stay a usage error without metrics. The old code registered the hook only when metrics_wanted, so checker_main must apply that same check before publishing. Messages must keep the "name: " prefix, now added centrally.

Tests should pin down several things. Each usage error message must stay byte-identical, including the --gather and --reports combination messages. --help and --version must still exit 0 with the same output. A missing CPU controller with --textfile must still write the cannot-check metrics, carrying the --expect value. The exit status must be 2 when metrics cannot be sent, and otherwise the verdict's status.